When I close the program with unsaved events, it asks only Yes or No about saving. There is no way to back out and keep working. Closing by mistake forces me to save or lose my changes. The question should also offer Cancel, and Cancel should keep the program open with the changes intact.

Right now AskSaveAtExit sets bExitAsked to 1 before anything else. With unsaved changes it shows a Yes/No box, returns 1 on anything but Yes, and saves on Yes. So the caller can only keep the window open when a chosen save fails. I'll switch the box to YesNoCancel. Escape and the box's close box probably come back as Cancel too, so treating Cancel as "stay open" covers them.

The tricky part is bExitAsked. If I set it on Cancel, the store would presumably skip asking again when the program really ends, and the kept changes could be lost quietly. So on Cancel I return 0 and leave the flag unset. I set it only once the user answers Yes or No, or when there is nothing to save. Yes still returns SaveEvent's result, and No returns 1.

The header comment needs updating so that 0 means "stay open" for either reason. EvClose's handling of 0 probably already covers this, but it needs a look. The existing frame test should now expect MbButtons::YesNoCancel. A test should also pin that Cancel keeps the frame open with bModify still 1.